The data-sources answer computes its per-database totals and latest-year counts by evaluating an "all records" expression on the local index and walking every record. It should get these numbers from whatever literature store backs the service, including a ClickHouse cluster, so it still works when the records are not held in the process.

Today dataSources() builds a TExprNode of kind All and evaluates it against m_index to get a bitset of every document. It counts that bitset by database, then walks it twice: once to find the latest yearOf, and once to count the records from that year per dbOf. This assumes the whole collection sits in a local bitset index. The other handlers are moving to go through m_store, and a cluster-backed store has no such bitset. Walking every id would also be the wrong shape for a remote store, which can compute both arrays in one grouped query.

So I ask the store for both arrays at once through a databaseTotals(totals, recent) call. The embedded store can keep the old bitset logic, and the ClickHouse store can group by database and year. TClickHouseStore still needs that override looked at. The build date still comes from m_index->meta("built"), so whether that stays valid under a cluster needs a look too.

A test should check that totals and recent match the old computation on the embedded store. Two edge cases need pinning down: a database with no records in the latest year should report zero, and an empty collection should give all zeros.